The test fixture that stands up a simulated Zorvan chip does all of its own setup and teardown. It makes a temporary directory, writes the database file, opens the chip image, loads the database and installs the simulated driver, then undoes each step in its destructor. Other simulator tests already share a common helper for this same lifecycle. This fixture should use that shared setup too, so the steps live in one place, while its public interface stays the same.

Right now `SimChip::Create` does every step by hand. It calls mkdtemp under the system temp path, streams `db_text` into `arr_db.txt` without checking the write, opens `chip.img` through `kxsim::Chip::Open`, calls `LoadDatabase`, and then `kxsim::InstallDriver`. On failure it cleans the directory up itself. The destructor closes the device, uninstalls the driver, resets the chip and removes the directory. That is the same lifecycle the shared `simtest::DriverChip` in `sim_helpers.h` probably already owns, so I'll hold one of those as `sim_`. It is built from `kxsim::Family::Zorvan` and the database text in a private explicit constructor. `Create` then only checks whether `sim_.chip` came up. The destructor keeps only `CloseDevice()`. Because the destructor body runs before members are destroyed, the device is still closed before `sim_` tears down the driver and the directory.

One cost is that `Create` can no longer forward the specific reason. It reports only "cannot make the simulated chip", unless the helper exposes its own error, and that still needs a look. In the header, `chip()`, `dir()`, `db_path()`, `Traffic()` and `ClearTraffic()` have to go through `sim_`, and the destructor comment has to change. Tests should check four things. `Create` succeeds with valid text. `db_path()` holds that text. `OpenDevice` leaves the traffic log empty. After the fixture is destroyed, its directory is probably gone.